The operator-exchange test's second parity case claims to prove that a later clean piece completing the reply still cannot hide a parity error. But that piece lands long after the spoiled one, so the quick replacement of the line event may never be exercised. The case should cover that tight timing.

In endsEachProtocolFaultWithItsReportAndNoAck, the spoiled parity case delivers "\x06\x02Z?" at 50 with deliveries spoiled and comm event 1009. The timeline restores clean deliveries and sets the comm event to 2 at 600, and the rest of the frame arrives at 700. With such a gap, the reader probably finishes a pass on the spoiled piece, and maybe sees the event settle, before the clean piece shows up. So the case where the clean piece comes right after, and replaces the line event before the marks are judged, is probably not what runs. That is the case the comment says the marks must still refuse.

I'll move both the restore and the second piece to 401, so the clean piece is read at the very next pass and the event is already 2 when it is read. The expected report stays "Erreur de parité" and there should be no ack. That pins down that the '?' marks from the spoiled piece survive being overwritten. I'll reword the comment to say "the very next pass". I still need to check that 401 really falls on the next pass with the reader's poll spacing.